The monitor application looks up its own files and its poll period by reading the process environment deep inside its startup. It reads ORVANTA_POLL_MS and works out the data root on its own. So a program's entry point cannot decide once where the data, tariff file, log folder and simulator state live. Tests have to change environment variables to steer it. The monitor should take the folder layout and the poll period from whoever creates it, and it should still default to the usual 2000 ms period.

Today MonitorPollPeriod() calls std::getenv("ORVANTA_POLL_MS") itself. It accepts a parsed integer from 10 to 60000 and otherwise returns 2000 ms. MonitorApp::Start calls a free EnsureDataRoot to find the root. It loads startup settings, builds the CallLogWriter and makes the RAS provider without being told any paths, so those pieces probably resolve their locations from the environment too. The cause is the same in both cases: the app discovers its configuration instead of receiving it. That makes the CLI's --home option work only by setenv, and it makes tests rely on ScopedEnv.

I'll keep the parsing and bounds in MonitorPollPeriod but give it the text as a parameter, with null meaning unset. Main then does the getenv once. MonitorApp takes a const ProgramPaths& and a pollPeriod, and it stores both as members. The pollPeriod defaults to MonitorPollPeriod(nullptr), so callers that don't care get 2000 ms. Start then uses m_paths.EnsureDataRoot, dataRoot for the lock, tariffFile for LoadStartupSettings, logFolder for the writer and simulatorState for MakeRasProvider. Because the paths are held by reference, they must outlive the app, and the constructor comment has to say so. The header now needs platform/paths.h, and the source can drop cstdlib.

Callers change with it. The tray program receives the paths and period and passes them on. The CLI main builds ProgramPaths from its --home value and computes the poll period from the environment there. The test for the bounds should feed strings directly, including null and the empty string. App tests should pass temp-home paths, and the start-to-exit test an explicit 20 ms period, instead of setting variables.